Typing "</" to close the open element works on small pages but does not scale. Each time, the whole page text is copied and the walk back for the innermost unclosed element can run over most of the page. On pages of hundreds of kilobytes or more, that means a visible pause on every "</". Closing a tag should cost about the same wherever the caret is and however large the page, including after edits. It must still close exactly the element, or beep in exactly the cases, that it does today.

Today closeTag takes _view.string(), a full copy of the page, on every call. It looks for the last ">" before the caret and beeps if there is none. From there it walks back through the tags, using tagFormattingTable to learn each tag's kind, until it finds the element left open. On a balanced page that element can be near the top, so one keystroke can read the whole document. The stall rows of the large-page benchmarks are to include " </" typed at several points of 100 MB pages, and this code cannot be quick there.

I want to move the walk into its own function that reads the text storage directly and needs no copy. It should keep what it learns about each stretch of text, about a fixed span long. That works because the walk only goes back one tag at a time: a tag ends at a ">" and begins at the last "<" before it. Two walks that reach the same ">" carry on identically from that point, so the summary of a stretch can be reused by any later walk that passes through it. Capping how far back the walk goes would be simpler, but it would change the answers on a long balanced page, and I don't want that. Whatever is kept has to be thrown away when the text changes. So the aids object watches the storage, and its destructor has to unregister that observer while the storage still exists. That is why the destructor needs a real body now.

The edge cases are the ones the old scan had to handle anyway. There is ">" inside a quoted attribute value, as in src="a>b". There is ">" inside a comment. Bare "<" and ">" can sit in ordinary text. There are void and self-closed elements such as br and img. On top of that come the new cases. An edit can fall before, inside, or after the stretch a previous walk covered. An edit can open or close an element, or change where a tag ends. Undo also changes the text behind the cache. Any of these can make a kept stretch wrong if it is not invalidated.

The test should hold the cached walk to the result a view that never walked gives. I will build a page of at least 300,000 characters from a seeded generator, mostly balanced pieces so that walks go back a long way, and only rarely an unbalanced piece. Then, 80 times, I close a tag at a random caret. I compare the result with a fresh view opened on the same text with the same caret. I check three things: the text put in at the caret (compared first so a failure is easy to read), the whole resulting string, and the number of beeps. After each check I undo the close if it changed anything. Then I make a random edit: either a piece typed, sometimes only its first character, or a few characters deleted. A running log of the steps goes into every failure message so a bad sequence can be replayed.

I also need to confirm that insertText, deleteBackward and undo all reach the storage observer. If any of them bypasses it, the kept stretches will go stale without the test ever being the cause.